The format names and each format's abilities are spelled out by hand in several places in the command-line parser: the `--format` help text, the list of accepted values, the name-to-kind lookup, and the checks that reject `--fields`, `--no-header`, `--table` and `--dialect` for formats that cannot use them. Adding or changing a format means editing every one of these and hoping they agree. I want the parser to take names, the default marker and these option checks from the single description of the formats, so help and error messages always list the right formats.

Today the parser knows the formats in three separate literals. `ParseFormat` holds a `std::map` from name to `FormatKind`. The `-f,--format` help string is the fixed text "text, csv (default), tsv, jsonl, json or sql". The `CLI::IsMember` check has its own list of the six names. After parsing, the option checks compare `kind` against specific enumerators. `--fields` is refused for `FormatKind::Text`. `--no-header` is allowed only for Csv and Tsv. `--table` and `--dialect` are allowed only for Sql, and `CheckTableName` runs only for Sql. None of this is tied to the format writers. The record-format side is moving to a table of `FormatInfo` entries. Each entry carries a kind, a name, and flags for columns, header and table. `AllFormats` and `FindFormat` expose that table, so the parser can read from it instead of repeating it.

The cause is duplication. Each format's properties live once in the writers and again, implicitly, in the parser's enum comparisons. A new format with a header row would need someone to remember to widen the `--no-header` check, and the help text and error wording would keep naming only csv and tsv. I would rather ask the format whether it `hasColumns`, `hasHeader` or `hasTable`. Then the check and the message both follow from the table.

I could keep `ParseFormat` and fill its map from `AllFormats`. But `FindFormat` already does the lookup and returns the whole `FormatInfo`, and I need that entry anyway for the property checks. So I keep a reference, `chosen`, and take `settings.format.kind` from it. `FindFormat` returns a null pointer for an unknown name, and I dereference it without a test. That holds only because the `IsMember` check is built from the same table and lets only its names reach this point. I note that next to the dereference. The `<map>` include then goes away.

For the wording, one small helper joins format names as "a, b, c or d". With no filter it lists every format and appends " (default)" to the one whose kind equals `FormatOptions{}.kind`. That keeps the help text identical as long as the table order and the default stay as they are, which is probably csv. With a property filter it lists only the formats that have that property, which feeds the error messages. The filter is a plain function pointer, so the captureless lambdas at the call sites convert to it. `--table` and `--dialect` now share one loop and one message, "only … writes to a table". The singular verb fits while sql is the only such format. The `--no-header` message now reads "only csv or tsv have a header row" rather than "csv and tsv". The `--fields` message lists the column formats and still names the text format's seven lines.

Nothing else in this file should depend on `FormatKind` comparisons after this. The `--inserts` check looks at the dialect, not the format, so it is untouched. Callers of the removed `FormatNeedsUtf8` and `FormatRefusesTabs` elsewhere still need a look, since those move into the table.

A test should pin down several things. The `--help` text for `--format` should match the old wording exactly. An unknown format name should be rejected by the parser before the dereference. Each option refusal should fire for exactly the formats lacking the property and show the listed names: `--fields` with text, `--no-header` with text, jsonl, json and sql, and `--table` and `--dialect` with non-sql formats. Valid combinations should still set `kind` correctly and call `CheckTableName` only for sql.